The coop recap window (Recap_Coop::Lister) is slow to fill its tabs over a wide date range. It can take up to the lists' display cap of rows. For each row it goes through a general recordset, and each field is looked up through a Field handle. The other lists in the program have moved to a lighter, forward-only way of reading, and this window should match them. The rows, the numbering, the beneficiary and text cells, the amounts, the stored row keys, the per-tab amounts and the total must all come out exactly as they do now.

Today Lister opens a dao::Recordset on the tab's query with the two dates as parameters. If the set is not empty, it takes eight Field handles by name (num, Date, num_agent, montant, texte, agent, Nom, Prenom) and walks the set with MoveNext. For each row it builds five cells, adds the row to the list with its num and num_agent, adds the amount to the total and to montants_[onglet], and stops when Ajouter returns false. Then it closes the set. A Recordset can move both ways, and every read goes through a Field object. That cost is paid on every row when the list is full.

I want to use dao::Lecture, the forward-only reader that Sommes_des_agents already uses. It steps with Suivante and reads fields by position, with Genre telling whether a field is null. Fields go by their place in the select list, so I must rely on the query's column order: num 0, Date 1, num_agent 2, montant 3, texte 4, agent 5, Nom 6, Prenom 7. I'll write that order in a comment by the loop. Requetes will probably need a look to confirm each tab's select list really is in that order, because a mismatch would read the wrong field without any error. The Eof guard goes away, since Suivante simply returns false on an empty result.

Some things have to carry over exactly. A null agent leaves the beneficiary cell empty. A null texte leaves the last cell empty. The Trim calls and the leading spaces stay as they are. The date cell is now filled by rs.Jour(1, ...) in place of Date_texte on the Date field. I need to check that it produces the same text, including for a null date. The early break on !suite must still run after the amount is counted, so the total and montants_ match what they do now. Close becomes Fermer.

A test should fill a tab from a small fixture and compare it with the current output. The fixture needs a row with a null agent and one with a null texte, plus an empty date range. The test should check the cell texts, the stored num and num_agent, the total label and montants_[onglet]. It should also pin the behaviour at the row cap, where Ajouter returns false.